A primary, secondary or tertiary road (or link) that is closed to walkers is counted as a barrier that a walk may not cross at grade, even when the road has sidewalks or says nothing about them. Walkers walk along such a road's sidewalks and cross it from them. Counting it as a barrier cuts towns off from the city's streets and bars walks that really exist. A main road closed to walkers should bar walks only where it says it has no sidewalk.

Today the closed_road barrier covers every main road (primary, secondary, tertiary or a link) that is_walkable closes to walkers. That means foot=no or private, or access=no or private with no foot tag that opens it. The header comment even says "a carriageway with no sidewalk, its sidewalks drawn apart or not at all", so a road tagged sidewalk=separate or sidewalk=both, or one with no sidewalk tag at all, still bars the walk. That is wrong: the walker uses those sidewalks. I want the barrier to need an explicit statement that there is no sidewalk. That statement is sidewalk=no or none, sidewalk:both=no or none, or sidewalk:left and sidewalk:right both no or none. It has to be read in the same pass over the tags as the access check, so the two cannot disagree. An untagged road counts as having sidewalks. Inferring "no sidewalk" from silence would bring back the false barriers.

is_walkable itself must not change, because a sidewalk tag neither opens nor closes a way to walkers. The tests should pin this down: secondary with sidewalk=no stays walkable, and foot=no with sidewalk=both stays closed. The barrier tests need each no-sidewalk form to give closed_road. A split left/right pair should also count, and a road with only one side said to be none should not. foot=no with sidewalk=both or sidewalk=separate should give no barrier. The motorroad ordering stays ahead of closed_road. The comment in the other file about towns beyond a main road also needs "without a sidewalk".